The file-query tests contain checks that pin nothing useful. One asserts a minimum size for the "dense" fixture, which can fail on file systems that compress or allocate differently. Another only round-trips a test-only setter for the protected system directory and changes global state. The suite should keep only checks that matter and hold on any file system.

In CompressedSizeIsWhatTheEntryItselfOccupies, CompressedFileSize of "dense" is already compared for equality with OccupiedBytes of the same path. That comparison is the real claim: the query reports what the entry itself occupies. The extra check that the value is at least 100000 bytes adds nothing, and it assumes the file system stores the fixture uncompressed. On a volume with transparent compression it could fail while the code is correct. The "sparse" bound and the link check stay as they are.

ProtectedSystemDirectoryCanBeReplacedForTests only shows that the setter changes what the getter returns. It also changes process-wide state and resets it to "/usr" at the end whatever it held before, so it could affect later tests. Code that actually uses the protected directory is a better place to check it. I'm dropping both checks rather than loosening them. Whether SetProtectedSystemDirectoryForTesting is still used by other tests needs a look before anything else changes.